Sound entries in the preview often fail to play, or play garbage past their end, because a system player trusts the entry's own RIFF size, which is frequently wrong. Pictures should also be drawn as large as the view allows, centred and with their aspect kept, but small ones should not be blown up into a blur. Both previews should look and sound right.

Today the preview holds the sound's parsed `content::WaveFormat` (encoding, channels, rate, block align, bits, samples per block, data offset and size) and the raw `m_bytes`. Whatever plays the sound probably hands over the entry's own bytes, wrong RIFF size included. Patching that one field in place would still leave any other chunks and stray sizes. So I will write a fresh WAV from what we have already parsed. It holds a `fmt ` chunk, 16 bytes for PCM and 20 for IMA ADPCM (a cbSize of 2 plus samples per block), then a `data` chunk copied from `dataOffset` for `dataSize` bytes. Every size is computed from what the file actually holds. Bytes per second is rate times block align over samples per block, and the divisor is clamped to at least 1 so PCM with a zero field cannot divide by zero. I still need to check that `samplesPerBlock` really is 0 or 1 for PCM. The function returns an empty vector unless the view is sound.

Placement belongs in a static, pure function so it can be tested without any UI. The zoom is the smaller of the two area ratios, capped at `kMaxZoom`. Each drawn side is at least 1 pixel, and the picture is centred. A zero or negative picture size gives an empty placement. The drawing and playback callers still need to switch over to these. Tests should pin the header bytes and sizes for PCM and ADPCM, the empty result for non-sound views, the cap on small pictures, fitting of large ones, centring, and the empty case.